Saving cell data over an existing file overwrites it without asking. The user can silently lose an unrelated file, such as notes or a binary. Saving should ask before replacing an existing file. When the file does not look like an ID file, it should ask a second time and say what would be lost.

The MessageSink interface can only show an OK box, so the form has no way to put a yes/no question to the user. I am adding an ask method with a named accept button. Cancel is the default, so Enter and Escape both decline, and the method returns true only when the accept button is pressed. Every sink has to implement it. That includes the box-backed one and this test fake, which today only records each show call in `shown`.

The fake needs to script its answers. I keep a queue of `answers` and take the next one on each question. An empty queue means Cancel, so a test that forgets to script an answer fails safe. The fake also logs each question in `asked`, reusing Shown with selectable set to false. That way tests can check how many questions appear and what they say, for example that a commented ID file is asked about once and that notes are asked about twice.